Today the audio file reader copes badly with several kinds of broken or odd input. It accepts a header whose sample rate is out of range, such as 0 or 3 GHz. For cut files whose samples are coded in blocks, it reports lengths that do not match the samples it actually gets. Cut CAF and 8-bit VOC files are not read at all. It also lets libsndfile's MPEG decoder and SDS reader print notes into the program's output. The reader should refuse impossible rates and give only the whole blocks of a cut file. It should read what a cut CAF or VOC file still holds, refuse a cut DWVW file, and keep library chatter off stdout and stderr.

Right now the reader keeps the length the header declares only where libsndfile tells it. For coded formats in WAV-family containers (ADPCM, GSM, MPEG) that number counts bytes, not frames, so comparing it with what was delivered gives a wrong shortfall. The header is also trusted for its sample rate. An AIFF extended-precision zero or a 3 GHz rate would reach the rest of the program, so I mean to check the rate as the header states it, through AudioHeader, and refuse anything out of range.

For cut files in coded blocks I add heldLength_, the samples the whole blocks hold, so a partial trailing block is not handed out. A new CutFiles piece reads what those headers say, and StatedLength steps aside for byte-counted sizes in WAV, WAVEX, W64 and RF64. libsndfile refuses a cut CAF or 8-bit VOC file outright. Rather than parse those formats myself, I let libsndfile read through a mended view of the file, a PatchedFile held in view_, forward-declared here like sf_private_tag. A cut DWVW file I plan to refuse, since its variable-width words leave no reliable point to stop at.

The MPEG decoder writes to stderr and the SDS reader writes to stdout, so the mpegAudio_ and sdsAudio_ flags mark when to divert those streams while reading. Tests should cover several cases. One is files written at one rate with the header's rate bytes overwritten; Ogg pages then need their checksums redone. Others are cut mono and stereo files in coded formats, checking the delivered count and describeShortfall(), and cut CAF and VOC files. The last is that nothing leaks onto stdout or stderr.